When Spotify is a client that never reports its playback position (it always says 0), a seek issued right after a new track first shows up is lost. The position stays at 0 instead of jumping to the seek target and counting on from there while playing. This happens because the client has not yet been seen playing long enough to be known as stuck. A seek should move the counted position at once, both paused and playing. It should also count as confirmed, so the position shown after a seek is right from the start of a track.

Today positionMoved returns early unless an estimate exists and is already marked stuck. The stuck flag is probably set only after the client has been watched playing and its position has stayed at 0. So right after new metadata appears, the estimate is not yet stuck and a seek never reaches it. The next read then reports 0 again. I loosen the guard so it keys on what the client reported. If the reported value is not 0, the client gives real positions, and the next read replaces the estimate anyway, so ignoring the seek costs nothing. If it reported 0, I record the seek target and the current time. A move to a position above 0 while the client still says 0 is itself proof of a stuck client, so I set stuck then rather than waiting for playback. A seek to 0 leaves stuck as it was.

The test should cover both the paused and the playing case, each starting from fresh metadata so the count restarts. It checks that seek(100) succeeds and is confirmed against the snapshot before it. After the clock advances by 10, the test expects 100 when paused and about 110.18 when playing.